Reading a machine's stored settings looks up each of its entries separately. Each entry is looked up twice, once for its text and once for its number, so the values can come from different contents of the file if it changes during the read. All entries of a machine should come from one reading of the file.

Today readStoredSettings calls findString and then getInt for every key, and both go through valueOf. Each call resolves the path and consults IniFileCache on its own. So one machine's entries take many looks at the file, and if the file is rewritten in between, a text and its number, or two neighbouring keys, can disagree. I want a single lookup that resolves the path once with FileLookup::resolvePath and takes one ParsedFile snapshot. It should then answer every key of the section from that snapshot's text, giving std::nullopt for a missing key or for an empty path.

The integer parse has to stay identical. I am moving IniText::leadingInt behind an intOf helper that getInt also uses, so callers can turn a value they already have into the same number without reading the file again. This batch lookup takes no unreadable out-parameter. I should check whether that loses a report someone relies on. I think it probably does not, since the caller is documented as reporting nothing. The test should confirm a few things. Each value found in the batch should equal findString for the same key, regardless of case in the path, section and key. intOf should match getInt, including for an empty value and for trailing text like "12x". A missing file should give all nullopt.